In the class sheet's series menu, two entries do nothing: "Créer une série de notes à partir de plusieurs autres ..." and "Transformer une série de notes ...". Choosing either should open its dialog, apply the result to the class, and then show the affected period's marks refreshed, like the reorganise entry already does.

In CreerMenus, actionCreerSerie and actionTransformerSerie are built through Commande with only a parent, a menu and a label. Unlike actionReorganiser, they get no callback, so they sit in menuSeries but trigger nothing. The dialogs and the sheet-side handlers, CommandeCreerSerieDePlusieurs and CommandeTransformerSerie, are being written alongside, so the remaining work here is to connect them. I pass each one the same way actionReorganiser does, with a lambda capturing this that calls the member function. I don't add separate signal connections elsewhere.

The handlers return early when too few series exist: fewer than two for creating one from several, none for transforming. They also route through SerieOutilTerminee, which refreshes the grids even on cancel, because a series may already have been deleted before the refusal. The handler header declarations still need checking. Tests should check that the dialogs give the right period and informations flag. Making sure each menu entry reaches its handler probably has to be checked by hand.